A batch run always decodes each photo, fills the hole and then encodes the whole image again. For JPEG photos this re-compresses every block, including the ones far from the hole, so the parts the user never touched lose quality. The project already has a way to rewrite only the blocks that touch the mask. A batch run should be able to use it when asked, and keep every block away from the hole bit for bit. Without being asked, and for files that this way cannot handle, the run should write as it does now.

Right now `BatchRun::fillAndWrite` calls `saveImage` with `inputs_.jpegQuality`, so a JPEG source is always coded anew. `saveJpegKeepingBlocks` already exists. It returns a `KeptJpeg` value and, using `LosslessJpeg`, replaces only the MCUs that touch a mask. The run has never called it. Its mask has to be a 32-bit image with non-zero words masked, but the run keeps its mask as `FillLayers` roles. So the run needs a way to make a mask image, and an option in `RunInputs` to ask for this path. I'll add `keepJpegBlocks`, off by default so that current behaviour stays unchanged.

For the mask I'll build an 8-bit grayscale image of `imageSize_` from `fillLayers()`: 255 where a role has `MaskedBit` set, placed at the layers' left and top offsets. This is simpler and smaller than a 32-bit image. It means `LosslessJpeg::touches` and `replaceMaskedBlocks` must accept depth 8 as well as 32, reading bytes or words depending on depth, and their docs need updating to match.

In `fillAndWrite` I'll take the lossless path only when the option is on and the stored format is "jpeg". A `NotWritten` result ends the image with that failure and a message. `NotApplicable`, whether from a non-JPEG file or a JPEG this path can't take, falls through to `saveImage`. I'll clear `failure` before that so a leftover reason doesn't leak into the fallback.

The test should run the whole batch path on a written JPEG, once with the option on and once off. It should compare the coefficients of every block whose MCU doesn't touch the mask, using `touches` on a 32-bit mask of the hole. With the option on, every block away from the hole must match exactly. With it off, fewer than half of them should, which shows the photo really was coded anew.